The cost report reads openclaw.json on its own to get model prices and writes its own warning when the read fails. The "get_config" command reads the same file with its own logging. The two copies can drift apart. Other code should be able to get the configuration the way the command does, with the same logging, and the cost report should use that.

Right now the IPC handler `get_config` in the anonymous namespace does everything. It logs, calls `config::load_openclaw_config`, logs a failure or a success, and wraps the document in Json. Because it sits in an anonymous namespace and takes a `Call`, nothing outside the command table can reach it. That is why `report_now` in the cost code calls `load_openclaw_config` directly and keeps a separate warning. I'll move the load-and-log body into a namespaced `get_config()` that returns `std::expected<Document, std::string>`, moving the error out instead of copying it. The handler gets renamed to `get_config_command` and becomes a thin wrapper that converts the result to Json. The registered command name stays "get_config".

The function needs a declaration in config_commands.h, which the cost code then includes. `report_now` can drop its own warning, because the shared function already logs a failure, and can still fall back to an empty price table. A test should check that a missing or broken config still leaves every model unpriced and still produces a report. It should also check that the command's reply is unchanged.